The song window's play list (ViewListBox) is about to stop being a QListWidget that holds its own copy of each line. This test of the window look still looks it up as a QListWidget. Once the window shows the model's song lines through a view, the test would no longer find the list. The test should keep checking that the list uses the configured font size.

This test builds the program, reads FONTSIZ from the model's settings (expected to be 14) and checks that every list takes that point size. It checks BadListBox and the artist lists, which stay QListWidgets, and it checks the song window's ViewListBox. TViewDlg is moving ViewListBox from a QListWidget to a QListView backed by a model built over model_.SongLines. After that, testing::Find<QListWidget> on that name probably fails, because the widget is no longer a QListWidget.

The fix here is small. I include QListView and look up ViewListBox as a QListView. The font check itself does not change, since font() lives on QWidget. I leave the other lookups as they are, because those lists still hold items. The other tests that read rows from ViewListBox need the same switch, and they read rows through the model's rowCount and index data. What this test must keep pinning down is that the song list follows the shared list font.